Today a statement can hang for as long as the server takes to answer, or forever if the server stops answering, because slots have a connect time-out but no read time-out. The slot stays occupied and its caller never hears back. Add a `statement_timeout` setting, off by default. When a statement exceeds it, the statement fails as a lost connection with a message naming the time-out, and the slot gets a fresh connection. Also, a slot should be free again once its rows are copied out, and a closed pool should not reconnect anything.

Right now a connection runs its statement through MariaDB's non-blocking calls. It only gives up when the library reports an error, and the slot is bound to its MysqlResult through the `lease` atomic and the `leases` counter until `MysqlPool::releaseResult` wins the compare-exchange. Nothing bounds how long a statement may run. A stuck server therefore pins a slot, and the pool's admission queue slowly fills up with busy answers. The lease machinery also keeps a slot tied up after the work is really finished. I plan to drop it: the slot goes back as soon as the rows are copied out. With that, `recoverAfterFault` no longer needs an abandoned lease to compare against.

For the time-out I'm adding a second `asio::steady_timer`, `deadline`, next to `timer`. A statement spans many waits, and `timer` together with `generation` serves the individual wait. `beginWork` arms `deadline` when `pool.statementTimeout()` is positive and captures `jobs` as the job's identity. When it fires, I don't try to interrupt the library call mid-flight. Instead I `::shutdown` the socket taken from `mysql_get_socket`. The call in progress then fails at its next socket operation, at once if it is waiting for the socket. That drops into the existing lost-connection path, which already reconnects the slot and never re-runs the statement. A `timedOut` flag lets `reportTimeOut` replace whatever the library said with `CR_SERVER_LOST` and a message giving the limit in seconds or milliseconds.

Edge cases worth guarding against. A late timer fire must not hit the next job, so `onDeadline` checks that `job` is `kStatement`, that `jobs` still equals the captured value, that a callback is still pending, and that the time-out hasn't already triggered. Handing out the callback goes through `takeDone`, which cancels `deadline`, so an answered statement is never shut down afterwards. On close, the pool now calls `stop()` rather than `forgetSocket()`, so the timer is cancelled too. `startConnect` must refuse to reconnect once the pool is closed, except for an explicit open job; otherwise a timed-out or failed statement would reopen a connection during shutdown. The pool header comments need to describe the new slot lifetime and the time-out.

A test should run a statement that outlasts a small `statement_timeout`, such as a server-side sleep, and check three things: the caller gets 2013 with the time-out message, the slot's next statement succeeds on a fresh connection, and a statement that finishes in time is unaffected. It should also check that with the default of no time-out nothing is armed, and that closing the pool while a statement runs leaves no connection reopened.